Several test files have lines that run past the project's line-length limit, or pack adjacent string literals onto one line. A formatter check therefore flags them. The tests should be laid out the way the formatter wants, with no change to what they test, so the format check passes cleanly.

In this desktop shortcut test, the folder name list joins two adjacent literals on one line, "t\xC3\xA4" "b\there". The split keeps the hex escape from absorbing the following letter. The write_script call also starts its script text on the same line as the path argument, though that line stays within the column limit. Sibling test files have the same pattern: joined literals and long single-line for loops or EXPECT_EQ calls. So this looks like one formatting sweep rather than a bug.

I will break the literal pair onto two lines, keeping the two literals separate. Merging them would make \xA4 swallow the "b" as a hex digit and change the bytes. I will move the script text to its own argument lines. Concatenation and argument order stay exactly the same, so the folder name and the script bytes do not change. No new test is needed. The existing run should pass as before, and the formatter should report nothing.